Under GCC 12, awaiting a one-shot receiver can go wrong: a temporary that is built inside the co_await expression of `wait()` gets destroyed twice in the coroutine frame. Waiting on a one-shot value has to behave correctly when the code is built with GCC 12.

Right now `OneShotReceiver::wait()` copies `state_`, then returns `co_await detail::park_wait(...)` with the parking lambda built as a temporary right inside that co_await expression. The `use_awaitable_t` token is built the same way. GCC 12 mishandles temporaries that live across a suspension point in a coroutine and destroys them twice. Here that probably means the lambda's captured `shared_ptr` to the state gets released one time too many. The fix is to make everything that crosses the suspension a named local. I will name the lambda `park`, store the result of `park_wait` in `operation`, `co_await std::move(operation)` into a named `std::optional<T> value`, and then `co_return value`. I will also spell out the `state` type instead of using `auto`. I prefer this over a compiler version check because it is plain, portable C++ and costs nothing on other compilers. A comment will explain why the code is shaped this way, so nobody folds it back into one expression.

Other coroutines have the same problem. `Runtime::run_on_main` uses a structured binding from `make_one_shot` and awaits `waiter.wait()` directly inside an `if`. That needs the same treatment: an explicit pair, and the awaited result stored in a named optional. Other coroutines should probably be audited for the same pattern. A test built with GCC 12 should check two things. A value that is sent arrives intact. Dropping the sender yields `std::nullopt`. In both cases there should be no double free, which running under a sanitizer would catch.